When the machine's settings are written and the read-back verifies, the status bar has no colour for that good news. Only warnings have a palette-aware colour. A success message needs its own readable green that holds at least 4.5:1 contrast on both light and dark window backgrounds.

This file already picks a warning colour. WarningText takes the palette's Window colour and tries a dark red, then a light red. It returns the first whose ContrastRatio against the window meets kLeastTextContrast (4.5, the WCAG AA text level). If neither does, it falls back to the palette's WindowText. The settings-file actions now put a verdict into the status bar row, and a verified write wants a success colour. Hard-coding a green would fail on one theme or the other. I mirror the same approach with a dark green (0x1b5e20) and a light green (0x81c784), and I keep the WindowText fallback so text stays readable on odd palettes.

I declare it in the header next to WarningText. A test should pin down three things: a light window gets the dark green, a dark window gets the light green, and a mid-grey background where neither green reaches 4.5 gets WindowText.